The system-test helper that wraps a generated Thrift client on its own connection is not laid out in the project's usual style. Its namespace, class, try and catch braces open on the same line, and the MakeClientTransport call is wrapped in an odd way. It should match the brace-on-own-line style now used across the Thrift support code, so diffs stay clean and reviewers don't trip over mixed styles. Behaviour must not change.

This header holds ServiceConnection, whose constructor builds a transport through ThriftFactory::MakeClientTransport("127.0.0.1", port, 5000, receiveTimeoutMs) and a client over MakeServiceProtocol. It also holds ApplicationError, which runs Call<Client> and turns a TApplicationException into "TApplicationException: " plus the message, or else returns "(no exception)". The code itself is fine. The problem is that it uses K&R braces for the namespace, the class, and the try/catch blocks in the destructor and in ApplicationError, while the ThriftFactory sources and the other test helpers are moving to Allman braces with a wider line limit. I am reformatting rather than hand-editing, because the same style is being applied to the factory header and source, the Connection helper and the framed transport layer. Running the formatter over everything keeps them all consistent.

Only whitespace and brace placement change. The destructor still closes the transport and ignores any exception, the connect timeout stays 5000, the default receive timeout stays 30000, and the messages are unchanged. No new test is needed, since nothing changes in behaviour. The existing system tests should build and pass as before, and a whitespace-insensitive comparison of the file before and after should show no difference.